A script that waits a very long time, such as sleep(1e15), does not block as it should. The deadline arithmetic overflows and lands in the past, so the wait ends at once. Huge waits should behave like a wait that never runs out, and the script should stay stoppable while it waits.

DeadlineIn builds a deadline by adding std::chrono::milliseconds(ms) to CScriptInbox::Clock::now(). When the lua_Integer is huge, that duration, or its conversion into the clock's own tick unit, can exceed the representable range and wrap. The result is a time_point in the past, so a long sleep or expect returns immediately instead of blocking. I plan to clamp ms to a fixed ceiling of a hundred days before building the duration. That is far beyond any realistic script wait, yet small enough that the clock's arithmetic stays in range. I prefer this to checking for overflow after the addition, because signed overflow is undefined, and to computing the remaining headroom against Clock::max(). The ceiling is simple and clearly safe. I also need std::min, which means including <algorithm>.

Negative and zero waits are left as they are. The StopDuringSleep test case switches from sleep(60000) to sleep(1e15). It checks that such a call really blocks and can still be stopped, giving the same "kestrelon: the script was stopped" message and the exit code 1. I should still confirm how 1e15 reaches DeadlineIn as an integer.